The Dutch words for a file error depend on the platform. On Windows, C runtime error numbers map to only a few phrases, so a read-only disk, a file in use or a disk I/O error there says nothing more than "failed", while the POSIX build names the cause. Both builds should give the same words for the same error number.

Right now there are two separate tables. The POSIX LastFileProblem switches over errno itself and covers ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ETXTBSY/EBUSY, ENAMETOOLONG, ENOENT/ENOTDIR, EISDIR, EEXIST/ENOTEMPTY and EIO, falling back on "systeemfout" plus the number. The Windows file has its own private ProblemOfErrno with only six of these and returns empty otherwise. The two have drifted apart, and they will keep drifting while the words live in two places.

I'll move one ProblemOfErrno into the shared file, declared in the header next to LastFileProblem, keeping its contract that it returns empty when the number adds nothing. I'll drop the Windows copy. POSIX LastFileProblem will call it and add the "systeemfout" fallback only when the result is empty. The shared file has to compile on both systems, so I'll guard EDQUOT and ETXTBSY with #ifdef, because the Windows runtime may not define them. The Windows call sites probably need a check that they still find the function by the same name. A test should pin a few mappings, EIO and EROFS included, plus an empty result for an unknown number.